When an edit fails to reach the codec, today the host only reports the error once and then forgets it. The same happens when a word is edited while the device is unplugged. Nothing tells the user which words the device's RAM is missing. Nothing offers a way to send them again, and nothing says whether the flash still holds an older configuration than the one on screen.

The session should:
- keep track of the words the device has not received,
- be able to resend them,
- know whether a SAVE is needed,
- tell listeners whenever that state changes.

A word written by hand from the register page should also become part of the image, so that a later DOWNLOAD or export does not put the old value back.

Today `store` and `storeWords` change the image and queue a write job only when `m_open` is true. An edit made while the device is closed simply stays in the image. In `execute`, a `WriteWord` job that finds the link closed breaks out silently. A write the device rejects posts `writeFailed` and `linkError`, and that is the end of it. No record remains of which words differ between host and device. The flash side has no record either, so after any edit nobody can say whether SAVE is still needed. Separately, `writeRegister` for a word register sends the value but leaves `m_image` alone. The next DOWNLOAD would therefore quietly overwrite the user's manual write.

I'll keep a bitset of unsent words and a flash-outdated flag on the GUI thread, with a `deviceStateChanged` signal and `unsentWords`, `unsentCount`, `flashOutdated` and `resendUnsent` accessors.

The write job, run on the I/O thread, will post a completion on success and on failure alike. The closed-link case joins the failure path, so it now also reports `writeFailed`. On the GUI side, `writeDone` clears the bit only when the image still holds the value that was written. If a newer edit is already queued, the word must stay unsent until that one lands. A failure sets the bit.

Edits made while closed mark the word unsent only after a device has been opened at least once. Before that there is no device state to diverge from, so I track `m_everOpened` in the open completion.

Whether an image change counts as an edit depends on who made it, so I'll add a `Change` kind to `wordsChanged`. `Edit` goes to the device. `ImageEdit` is the USB page's apply, whose words only reach the device with DOWNLOAD, so it marks words unsent and the flash outdated. `Normalise` is a page rewriting its stored fields to match its controls, and must not count as user work; the page adapter's `setWord` passes it. `Load` is a file import: it marks each word that actually differs. `Read` is SYNC.

Callers of `wordsChanged` need the new argument. The enum needs `qRegisterMetaType` for queued connections. Other connected slots probably need their signatures checked.

Transfers settle the state wholesale. A successful `runReadAll` means host and device agree, so the unsent set is cleared. For a `WriteAll` that stops at `stoppedAt`, words before that index reached the device and the rest may not have. I set each bit to `i >= stoppedAt`. If anything was written, the flash is outdated.

After a successful SAVE, the flash matches device RAM. It stays outdated only if some words are still unsent. A successful CLEAR always leaves it outdated, and a refused SAVE changes nothing.

For `writeRegister`, I update the image, mark the flash outdated and emit `Edit`. This happens only for word addresses below `kWordCount` and only when no transfer is running. Its completion also feeds `writeDone`, so a failed manual write counts as unsent.

I'll avoid emitting the signal when nothing actually changed, by comparing the before and after states.

Tests should pin down these behaviours:
- Writes refused by status `0x45` leave exactly those indices unsent, and `resendUnsent` writes them with their image values and clears the count.
- A store while closed, followed by reopen and resend, reaches the codec.
- The flash flag follows store, SAVE, CLEAR and a refused SAVE.
- A DOWNLOAD silenced after 100 exchanges leaves 156 words unsent starting at index 100, and a later SYNC clears them.

The register page test has to expect the manually written word in the image instead of an unchanged image.